Draining stray bytes from the serial adapter has no stated upper limit on how long it waits. It also does not say whose clock measures "quiet", so a chattering line or a slow host can stall a caller. I want the drain to judge quiet by the link's own timing, to give up after at most a tenth of a second, and to cost nothing when the queue is empty. The quiet-line check's documented cost should match what it really takes.

Today discardWaitingBytes is documented as reading and dropping bytes until the line has stayed quiet for a few characters' time. Nothing bounds that, and nothing says the quiet is measured on the adapter's packet timing rather than the host's. A device that keeps sending could hold a caller indefinitely, and host scheduling jitter could make "quiet" unreliable. I plan to measure the quiet on the link's clock, cap the whole drain at a tenth of a second, and return at once when nothing waits. The empty case is probably the common one after a clean exchange, so it should not pay for a quiet-line wait. The implementation, which probably lives elsewhere, needs the same changes. I also need to check whether callers rely on the drain running longer.

While here, I want the lineWentQuiet contract to be exact. What matters is that the payload-free packets span more than a character's time, not merely that some arrive. Counted that way, the first empty packet after a reply cannot suffice on its own. The cost right after a reply is therefore two latency periods (three at 9600 baud), not "one or two". Tests should pin down four things: an empty queue returns immediately, a continuous stream stops the drain within the cap, the dropped bytes are returned, and lineWentQuiet after a reply needs two packet periods.